The audio sample rate, 44100 Hz, is written out as a bare literal in several places: the ffmpeg arguments for video encoding, the DC blocker, the WAV header and a benchmark. Every place should take it from one shared definition, so the rate cannot drift between the recorder and the encoder.

FfmpegArguments builds the command line that feeds our raw mono s16le audio into ffmpeg. Right now it passes the string "44100" to -sample_rate. It converts the frame rate with std::to_string, but the audio rate is a separate hard-coded literal. The same number is also hard-coded in the DC blocker's pole, in the WAV header's Rate constant, and in the benchmark's region sizing. If the stream rate ever changes, ffmpeg would read the samples at the wrong rate and pitch and timing would be off, with no error.

The shared stream-format header gives me StreamSampleRate. Here I include it and convert the value with std::to_string into a local sampleRate, the same way rate is built. That keeps the argument list a vector of strings. The "-channels" "1" stays as a literal for now; the WAV code keeps its own Channels constant too. A test should pin down that the -sample_rate argument equals std::to_string(StreamSampleRate).